The file operations code still carries Carbon-era leftovers: status codes like noErr, fnfErr and paramErr, "Copy"-prefixed accessor names, and a flat fileops header layout. This makes the code harder to read and maintain. The tests should build against the cleaned-up engine, which reports plain errno-style status values.

The progress window test includes the engine header from the flat fileops directory. It checks FileRef::FromPath and CopyObject against noErr. Elsewhere in the project the engine is being cleaned up. Status values become errno-style: zero means success, and failures are ENOENT or EINVAL where fnfErr and paramErr used to be. The engine header probably moves under an engine subdirectory. Those changes break this test in two ways: the include path no longer resolves, and noErr may no longer be defined.

I update the include to the new location and compare the three calls against a literal 0. Zero is what the related tests now use for success. I could keep a local noErr alias instead, but that would keep the old vocabulary alive in one file. The test's behaviour stays the same: a real copy into "dest" must succeed, and the window must be visible, name "big.bin" and show 100 percent. I still need to check that the other callers of the moved header are updated.